The session health check reads the heartbeat file's modification time with its own Apple/Linux preprocessor branch and does its own timespec-to-seconds conversion. We want this one platform detail kept in a single shared place, so platform-specific knowledge stops spreading through the session logic.

Today checkSessionHealth calls lstat on the heartbeat path. It then picks st_mtimespec on Apple or st_mtim elsewhere and turns seconds plus nanoseconds into a double before comparing it with wallClockSeconds(). That #if is the only platform-conditional code in this function. The rest of the codebase is already pulling helpers like this into the platform layer: executablePath and the login item format. So I want a small FileTimes helper, modifiedSeconds(const struct stat&), and the freshness check calls it inline. Leaving the branch here would mean every future mtime reader copies it.

The helper has to keep the same conversion, tv_sec + tv_nsec/1e9 as a double, so heartbeatFresh gets the same values as now. The unreadable and stale outcomes keep their order. A unit test should stat a file whose mtime is set with a nanosecond part and check that modifiedSeconds returns it. That test should run on both macOS and Linux builds.